Today a card's shown text and a host's link are copied whole, however long they are. A very long field is not cut for display and can be cut in the middle of a double-byte GBK character. A huge link is handed to the desktop opener even when no program could take it as an argument. Shown text should be cut only on whole characters, links should pass through without extra copies, and an oversized link should be refused cleanly instead of failing inside the opener.

In this text-commands file, trim_spaces takes a const Text& and returns a fresh Text. is_blank_at also takes a const Text&. Nothing here can cut text to a byte budget without splitting a two-byte character. Callers that only want a slice, such as the deal list's page view or card_link before opening a link, probably have to copy long values. I will move the trimming into trim_spaces_view, which works on a std::string_view and returns a view into its input. trim_spaces stays as a thin wrapper that makes a Text from that view. For this, is_blank_at has to take a string_view. I will also add cut_to_length. It returns the whole text when it already fits. Otherwise it steps forward by char_length from the first byte and stops before any character whose end would pass max_bytes. So a lead byte is never kept without its trail byte, even when the trail byte is below 0x80.

The edge cases a test should pin down: text exactly at the limit stays whole, a double-byte character that crosses the limit is dropped, a single double-byte character with a limit of 1 gives empty, and zero length and empty text give empty. The desktop-link side also needs a look. open_with_desktop should refuse a link that is too long to be an argument, returning false rather than starting the opener.